When the system refuses to start one of the threads a ferix program needs, the program silently exits with status 0, as if it ran and ended well. It should instead say on stderr that it was not run and exit with a failing status. Scripts and callers can then tell a refusal from a real run.

In runtime_start_threads the program thread, the timer thread and the housekeeping thread are each started with platform_thread_start. Today any of these failing leads to platform_exit(0). A program that never ran looks identical to one that finished cleanly, and that is wrong for anyone checking exit codes after RUN or CHAIN. The thread starter now retries EAGAIN for a while, but it can still give up, so this path is still needed and should be honest.

I'll add one small [[noreturn]] helper that prints a single ferix-prefixed line to stderr and calls platform_exit(1). Both failure sites will call it, including the housekeeping one after housekeeping_started is set. I use fprintf directly rather than the runtime's standard output layer, because this message is for the person at the terminal, not the program's output. A test should force a thread start to fail and check for exit status 1 and the stderr message.